When the report command runs from a shell without a login session (a service, cron, su), XDG_RUNTIME_DIR is unset. Qt's GUI start then makes a runtime folder of its own and prints a warning to stderr. The report should print only its own line and leave no folder behind.

Today MakeApplication returns a bare unique_ptr to QCoreApplication. For the report command it sets QT_QPA_PLATFORM to offscreen when that is unset and then builds a QApplication. Qt's GUI start reads XDG_RUNTIME_DIR. When that variable is empty, Qt creates its own folder and warns, so the report's stderr gets noise and a folder is probably left behind. The fix is to give the report a private QTemporaryDir and point XDG_RUNTIME_DIR at it before the QApplication exists. I create the folder only when the variable is empty, and I set it only if isValid(). The folder has to stay alive until the app is gone, so MakeApplication returns a small struct. It declares runtimeDir before app, so app is destroyed first and the folder is removed last.

The caller in main has to take the new struct type instead of the pointer. The other commands keep a plain QCoreApplication and get no folder. A test should run the report with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and TMPDIR pointed at an empty directory. It should check for exit 0, a "written to" line, empty stderr, an existing page, and an empty TMPDIR afterwards.